The PulseAudio output stream builds its buffer attributes in two separate places. One is where the stream is opened with the current target latency. The other is where the buffer is enlarged after underflows. Both blocks spell out the same five fields by hand and differ only in the millisecond figure. If they drift apart, the grown buffer could quietly get different server-side settings from the opened one. I want both paths to describe the buffer the same way from a single place, with no change in behaviour.

Right now `openStream` and `grow` each zero-initialise a `pa_buffer_attr`. Each then sets `maxlength`, `prebuf`, `minreq` and `fragsize` to `std::uint32_t(-1)` so the server picks them, and sets `tlength` to `bytesFor` of a millisecond value. The open path uses `targetMs` and the grow path uses `grownBufferMs`. `grow` assigns `targetMs = grownBufferMs` just before building its attributes, so both are really "a buffer of the current target". The duplication is pure copy-paste, and a later tweak, such as pinning `prebuf` or `minreq`, would have to be made twice and could easily be missed in one spot.

I'll pull the construction into a small free function in the existing anonymous namespace, next to `raisePriority`. It takes a millisecond count and returns the filled struct. Both call sites then reduce to one line. I keep the function free rather than a member because it needs no stream state, only `bytesFor`. `bytesFor` appears to be reachable from that namespace, which I should confirm. I also keep the millisecond argument explicit rather than having the function read `targetMs` itself. That keeps it pure and leaves `grow`'s ordering irrelevant. The flags, `PA_STREAM_ADJUST_LATENCY` and the corked handling, stay at the call site, because they belong to connecting the stream and not to the buffer shape.

Nothing else needs to change. The behaviour should be byte-for-byte identical. A test worth having checks that the function yields `tlength` equal to `bytesFor(ms)`, and every other field equal to `uint32_t(-1)`, for a couple of values including the grown size.